A stored property list file can parse cleanly and still hold entries its reader never writes, for example a dictionary of the wrong entries. Today such a file is not moved aside or reported like a damaged one, so code reading holding positions cannot treat it that way. It should get the same handling as an unreadable file.

Right now readStoredPropertyList does the set-aside step inline at its end. It calls setFileAside on the file. On success it marks the result SetAside, records setAsidePath, and logs the file, the fault text and the new location. On failure it marks the result Unreadable. That path only runs when the read itself fails. A caller that parses a dictionary successfully and then finds the wrong entries in it, as the new holding positions reading probably will, has no way to get the same treatment. I could copy that block into each caller. Instead I'll move it into a public setStoredFileAside that works on an existing StoredPropertyList, and have readStoredPropertyList call it. That way the logging and the state transitions stay in one place.

Because a caller may already hold a parsed value, the helper has to clear stored.value. Otherwise a SetAside record would still carry the rejected contents. The helper relies on stored.file being set. It also relies on stored.fault being meaningful for the log message. A caller that invokes it on a file that read fine probably needs to set a fault first, and I should check that when wiring up the positions reader. The header gets the declaration with a short comment.

Tests should pin down three things. A parsed-but-wrong file ends up SetAside with an empty value and a setAsidePath. It falls back to Unreadable when the move fails. The ordinary read-failure path behaves exactly as before.